There is no way to see what fanning engine events out to WebSocket streams costs the main thread. We want running counts of events, events that reached some stream, per-user notification builds and deliveries queued to socket threads. These would confirm that the cost grows per user and per session/thread, not per open stream.

Today JsonEventCache already builds a user's notifications once per event, in userFrames, and reuses those frames for that user's further streams. deliveriesOf groups deliveries by context, which probably means the socket thread. Nothing records how often any of this happens, so nobody can check that many streams per session stay cheap. I want the cache to count builds. The natural place is JsonEventBuilder::build, because every real build goes through it and a reuse does not. I make JsonEventBuilder a friend of the cache so it can bump the counter, and I expose it read-only through builds().

WebSocketServer::deliveriesOf adds the cache's build count, the event itself, whether any context got deliveries and the size of every delivery list into a FanOutCounts struct. deliveriesOf is const, so the member has to be mutable. The counts use qint64 so they stay valid over a long-running server. A test should open several streams for one user on one session and check one build and one delivery per event. It should also check that an event with no targets raises m_events but not m_deliveredEvents.